The analyzer and several other panels build every file dialog (E-shift map load/save, dark image, save dialogs) as a full QFileDialog when the window is constructed, even if the user never opens one. Construction should stay light: create each dialog only when it is first opened, keeping the current behaviour.

Today Analyzer holds two EShiftMapDialog members, eShiftMapDialog1 and eShiftMapDialog2. Both are built in the constructor initializer list from QString(). Setup code later sets ExistingFile/AcceptOpen on them and wires SelMap1/SelMap2 to QWidget::show and fileSelected to loadEShiftMap1/2. So every Analyzer pays for two real file dialogs up front. The fix is to hold LazyFileDialog wrappers that receive an optional configuration step plus a factory lambda. The factory returns new EShiftMapDialog(QString()) only when the dialog is needed. For the map dialogs I pass an empty LazyFileDialog::Step(), since open-existing is probably what EShiftMapDialog defaults to anyway. That still needs a check, because the old explicit setFileMode/setAcceptMode calls go away.

Because the header now includes LazyFileDialog.h instead of EShiftMapDialog.h, this source file must include EShiftMapDialog.h itself so the factory compiles. The connects must use LazyFileDialog::show and LazyFileDialog::fileSelected. The same pattern goes into CalibCtrl, Body and the additional-setup frame. A test should confirm that no dialog exists before the first show. It should also check that the second show reuses the same dialog and that fileSelected still reaches loadEShiftMap1 and loadEShiftMap2.